The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some switch cases put the label and statement on one line. The code should be brought in line with the standard formatter style so diffs stay clean and reviews focus on behaviour.

In this file the project-local includes start with "Variant.h", which sits ahead of "BoundControl.h" and the other local headers. The Qt includes list QMdiSubWindow before QCoreApplication. Neither group is sorted. Also, in DataControl::buttonMove the switch ends with a one-line "default: break;". Every other case has its statement on its own line. The same drift shows up across the codebase: one-line case labels, aligned trailing comments, over-long lines. The formatter's rules would flag all of these, so the fix is to apply those rules rather than hand-edit piecemeal.

Sorting the includes within each existing group should be harmless, since each header is expected to be self-contained. I'll keep the blank line between the local and Qt groups. Splitting the default label from its break changes only layout. Nothing in behaviour changes, so the check is that the project still builds and the existing tests still pass. No new test is needed.